The anonymous namespace in the database source file is never closed where its helpers end. Instead, a stray brace sits after `Database::move_groups` with a "namespace" comment. As a result, member definitions sit inside the unnamed namespace, which confuses readers and tooling and likely breaks compilation or linkage. The namespace should close right after the last helper.

Right now the file-local helpers, ending with `rewrite_rows_with`, are not followed by a closing brace for the anonymous namespace. `Database::move_groups` therefore opens inside it. The brace after move_groups' final `return count;` carries a `// namespace` comment. It looks like the namespace closer got pushed below the function, so the member definition's own closing brace and the namespace's closing brace are easy to mix up. Defining a `Database` member inside an unnamed namespace is probably an error, or at least misleading. The pairing of braces is also fragile for anyone editing nearby.

The fix is to close the namespace immediately after `rewrite_rows_with` with `}  // namespace` and to make the brace after move_groups a plain function closer. The brace count goes up by one. Only one closing brace is added and one comment is dropped, so no other code needs edits. `Database::rewrite_rows` and the later members now sit at the enclosing namespace level, as intended. The check is that the file builds and links, and that `move_groups` and `rewrite_rows` resolve as `Database` members for existing callers and tests.